The language server tells errors from warnings by comparing a message's type to a bare 0. It finds the messages that belong to no source file by matching the literal string "NOSOURCE". Both conventions belong to the compile report, but the server repeats them by hand. If the report's encoding ever moves, the server would quietly miscount errors or publish the no-source messages as a file's diagnostics. The server should use the report's own shared definitions.

Today the server reads a compile result in three places. In runCommand it counts errors against warnings by checking m.type == 0. publishReport sends type-0 messages under the "NOSOURCE" key to showMessage and logs every message under that key as an error or a warning, then publishes every other key as diagnostics. clearOtherPaths skips "NOSOURCE" when it collects paths reported outside this compile. Each of these spots repeats the magic values, and nothing ties them to MessageCompile, whose field comment still says "0 error, 1 warning".

The basic header is gaining a kNoSource key and a MessageType enum with kError and kWarning. MessageCompile's type now defaults to kError. Other code already moves to these names. The session's errorTexts and failureReason use them, and the command-line timeout path builds its message with kError and kNoSource. The server should refer to korvo::basic::kError and korvo::basic::kNoSource so that every reader agrees. The type field stays an int, so I compare it against the enum value and leave the struct alone. Comparing a std::string key with a char array still compares content, so the behaviour does not change. Any type other than kError still counts as a warning, as it does now with the bare 0.

No behaviour changes here, so a test should pin down the current results. A result with a mix of error and warning messages should give the right counts. A no-source error should reach both showMessage and logMessage, and a no-source warning should only be logged. The no-source key should never show up as a published diagnostic path and should never be cleared as an other path.